Two engine test files each carry their own copy of the helper that runs a catalogue command on an input. The helper checks the command's output, both plain scans with the command's language table, and the scan checker. The copies already differ slightly, one taking a "why" label and one not. Any fix to how commands are checked has to be made twice. The check should live in one shared place and be used by both files.

This file defines a `CommandCase` struct (id, text, want) and an `ExpectCommand` function. `ExpectCommand` looks up the command with `FindCommand`, checks `Run` against the wanted text, builds the table with `LanguageTable(command->Lang, command->Scan)`, runs `PlainDeleteComments` or `PlainExtractComments` depending on the scan kind, and requires `testing::CheckScan` to return an empty string. The code-reading test file has the same body in its own `Expect`. The only differences there are that its trace message starts with the case's `why` and it spells the scan kind as `ScanKind::Delete` rather than `D`. I'll move the struct and the function into a shared CommandChecks header in the `testing` namespace. That header replaces the ScanChecks include in both files. The function takes an optional label so the code-reading test keeps its `why` in the trace.

Here the change reduces to `using testing::CommandCase` and `using testing::ExpectCommand`. The `Show` using-declaration stays because other tests in this file still use it. The worked-examples tests should pass unchanged. The shared header probably needs to pull in the catalogue, plain-scan and scan-check headers itself, since the code-reading file drops its own includes of them. When there is no label, the shared trace message should match what this file prints today.